The set-managed command and the rotate command each carry their own copy of the same sequence: make a new password, change the managed account, report it, and say the failure if it went wrong. The two copies can drift apart. The sequence should live in one shared place so that both commands behave and report identically.

Today the header exposes SayChangeFailed, and both SetManaged and RunRotate use it after the same steps. Each command builds a CProblems for MakePassword with ManagedPasswordLength, calls report.FailedAll if that step fails, runs ChangeManagedPassword, calls ReportPasswordChange, and on any outcome other than CHANGE_DONE calls SayChangeFailed. The only differences are the Settings object passed in, bCreate, and bApply: TRUE for set, FALSE for rotate. I'll fold the whole sequence into one shared helper that takes those three inputs and returns a BOOL. The callers still return report.ExitCode() on FALSE, so exit codes stay as they are. SayChangeFailed then only has one user, so it can become static in the implementation and leave the header.

Ordering matters in SetManaged. settings.bManaged has to be set before the helper runs, because ChangeManagedPassword reads the settings. The password is written into the caller's Settings, so the later ReportSettingsStored still sees it. Callers now depend on the helper's reported result staying the same, so tests should cover a failure to make the password, a change that was put back, and a change left pending. The test suites also duplicate their Fresh/Seeded setup, and that probably belongs in a shared ManagedTest base.